Moving the camera (orbiting, zooming, fitting the view) currently marks the robot document as modified, so the user gets asked to save when only the viewpoint changed. Camera moves are not work worth protecting. The document should count as unmodified when the only changes since the last save are camera moves.

Right now `DocumentState::IsModified` compares the encoded robot with the clean snapshot. That encoding includes each room's `Part.Camera`. If the bytes differ, it falls back to asking whether the undo stack `isClean()`. Any camera step therefore makes the document dirty in two ways: the bytes change, and the stack index moves away from the clean index. So I need two changes. `Bytes` should clear `Camera` in every room, and it must do so whether or not `withPose` is set. The stack check should then be relaxed to "clean except for camera steps".

For that I'm adding `AtCleanButForCameras` to `DocumentHistory`. It walks the commands between `cleanIndex()` and `index()` in either direction, because the user may have undone past the save. It returns true only if every command in that range has `CameraCommand::kId`. If the clean index is negative, the saved state has left the history, and it must return false. Tests should cover: a camera move after save leaves the document unmodified, a camera move mixed with an edit marks it modified, and undoing past the save then moving the camera still counts as modified unless only camera steps lie between.